The filtered text boxes, the aquifer and time boxes and the table's cell editor, only check characters as they are typed. Pasting, dropping or middle-clicking text still puts letters, signs, tabs or line breaks into them. A time box can then hold "abc", and a pasted row can make one cell of several. Inserted text should be held to the same rule as typing. An insertion with anything the keys couldn't type should leave the box unchanged.

Right now FiltroCaracteres installs an event filter on the QLineEdit and drops key presses whose character fails the `admitido` predicate. Paste, drag-and-drop and middle-click selection never go through key events, so they skip the filter entirely. The cell editor in EditorCeldas has no character rule at all. A validator is where QLineEdit checks every insertion, so I'll add a QValidator subclass that takes the same predicate. It rejects the whole resulting text if any character fails. I won't try to strip the bad characters, because "1.2.3abc" pruned into something is a guess, and leaving the text unchanged is clearer. Backspace is admitted as a key, but it must never count as text, so the validator rejects it explicitly. FiltroCaracteres sets the validator itself, so every filtered box gets it.

For cells I need a predicate for "fits in a cell": anything except control codes and line or paragraph separators. EditorCeldas attaches the validator with that predicate. The tests should run cabe_en_celda over all 16-bit values. They should also paste into the time box, where junk, "\b" and then "0" leave only the "0" accepted. A pasted tab-and-newline row should change nothing in a cell, while a plain " (Sur)" goes in.